The platform Ui interface is gaining a way to open the desktop's web browser on an address. Today the recording test Ui has no way to capture such a request. Tests of code that opens the browser need to check which addresses were requested, without starting a real browser.

The test double records every Ui request it receives, each under a mutex: message boxes, notices and cursor changes. It also has a list for unexpected requests. The interface now gains a virtual openBrowser whose default returns false, meaning no browser could be started. If the fake is left alone, it inherits that default, so code under test would take its failure path and the test could not see the URL at all.

I override openBrowser so it appends the URL to a new browsers_ vector under the same lock and returns true. Returning true lets tests exercise the success path. I add a browsers() accessor that copies the vector under the lock, matching the existing pattern, because the web worker probably calls Ui from another thread. I leave findWindow on its nullptr default, which matches the Qt case where no window is ever found. A test should check that the exact URLs are recorded, in order.